The playback tests that check a sound was heard to its last sample are fragile. They compare frame counts the device reports as heard against the sound's length. They assume a fixed number of device runs, even though a device that runs dry on a busy machine splits a run. They also read the stop records before every run has ended. The tests should instead check, once every run has ended, whether any actual sound was cut off.

Today each test reads `Stops()` and compares the `heard` frames against the sound's length. `HeardFrames` sums `heard` per format, and the pass test insists on exactly three stops, each with `heard` at least the file's frame count. The cut-off test looks for `heard < taken` on the first 8 kHz stop. Those numbers mix silence with sound: a run can drop only padding, or split into several runs, and the counts still need not say whether audible samples were lost. The records may also be read before the last stop is noted. The recording is the runs' taken samples laid end to end. So for each run of a format, the slice from `heard` to `taken` (times channels) is what the device took but never played. I want to count the non-zero samples in those slices. A run split because the device ran dry had played everything, so its slice is empty and adds nothing.

I'll add `UnheardSound(format)` to the shared test helpers, next to `Stops()` and `Captured()`. I'll clamp both ends to the recording's size and never let the range run backwards. I'll also add `RunsEnded(format)`, which holds when the taken frames of all noted stops, times channels, equal `CapturedSamples(format)`. Tests `Await` that first and then expect zero unheard sound. The test for a new sound ending the old one expects more than zero, replacing the `heard < taken` check and its ordering against `Starts()`.